The outgoing VST event queue builds its MIDI and SysEx host events by hand. It fills type, size, frame offset and payload fields field by field, and works out on its own how many SysEx bytes a message carries. Other parts of the VST wrapper turn messages into host events too, so the same layout rules live in more than one place and can drift apart. I want the outbox to build its events the same way as the rest of the wrapper. What it sends to the host and its capacity limits must not change.

Today AddMidi takes a Slot, sets type to kVstMidiType, sets byteSize and deltaFrames, copies the status byte and both data bytes into midiData, and then pushes a pointer to the slot's midi member into mList. AddSysEx decides the byte count from a ternary: the count is zero when mData is null or mByteCount is not positive. It then checks that count against the remaining pool space, copies the bytes into the pool, and fills a VstMidiSysexEvent. The sysexDump field points at the pooled bytes, or is null when the count is zero. None of this is specific to the outbox. The wrapper's dispatcher also includes a shared MIDI-event header, so the conversion probably belongs there.

I will include wrappers/vst/VstMidiEvents.h and assign whole events from its helpers. VstEventFromMidi fills slot->midi. SysExByteCount gives the count. VstEventFromSysEx takes the message, the pooled byte pointer and the count. I pass in the pool pointer instead of letting the helper point at message.mData, because the outbox must hand the host memory it owns that stays valid after the call. The list entry still points into the slot, never at a temporary. Whether the helpers really match the old behaviour still needs a look. In particular, SysExByteCount must return zero for a null pointer or a non-positive count, and a zero count must still give a null sysexDump, or the pool check and the memcpy guard change meaning.

A test should pin down the exact fields of a queued note-on: type, byteSize, deltaFrames and the three data bytes. It should check that a SysEx event points into the pool with the right dumpBytes, that an empty SysEx message is accepted with a null dump, and that a message which would overflow the pool is refused without using a slot.